When the folder holding the private-message history becomes read-only, the user sees a vague "unable to open database file"-style message instead of being told the folder is read-only or lacks permission. A new user whose folder is read-only before any store exists is told the history file is missing, which hides the real cause. The notice should name the actual fault, read-only file system or no permission, whenever the file or its folder shows one. It should still be said only once however many messages then fail to be stored.

Right now `storeWriteFailure` returns `Missing` as soon as the store file does not exist, and never probes the folder in that case. The folder probe, a `QTemporaryFile` opened in the store's folder, runs only after the existing file opens for read-write. `ReportHistoryFailure` passes on whatever failure it is handed. When the engine fails mid-run because the folder went read-only, that failure arrives as `HistoryFault::Other` carrying the engine's own text, which tells the user nothing useful.

I am moving the temporary-file probe into its own helper, `folderWriteFailure`, which maps `errno` through `writeFailure` and falls back to `EACCES` when `errno` is zero. `storeWriteFailure` calls it both when the file is missing, before saying `Missing`, and at the end as it does now. In `ReportHistoryFailure`, an `Other` fault is re-diagnosed with `storeWriteFailure` on the store's path, but only when `m_store` is set and its path is non-empty. If that finds nothing, the reported failure stays as it was (`value_or`). I am not trying to parse the engine's message text, because it is vague and varies. Asking the file system directly gives the real `errno`. Faults other than `Other` are kept as they come, and the once-only guard still runs first, so the extra check happens at most once. The header comment and the parameter name in the declaration need updating to match.

A test should cover two cases. In the first, an existing store's folder turns read-only while messages arrive. In the second, a new user's folder is read-only before the store is made, and `CheckHistory` runs at the start. After three incoming private messages there should be exactly one `historyNotSaved`, its fault should be `ReadOnlyFileSystem` or `NoPermission`, and no second signal should follow once events are processed. The test should skip when a read-only folder cannot be arranged.